The editor's tree model and parameter grid can each report changes to only one listener. Whichever view assigns its callback last silently replaces the others. Several parts of the application need to follow the same model, and a view being destroyed should not disable notifications meant for someone else. Any number of listeners should be able to watch tree and grid changes independently.

Right now EditorView assigns a lambda to m_editor.tree().onChanged in its constructor and sets it back to nullptr in its destructor. TreeModel::changed() calls that single std::function if it is set, and ParameterGrid works the same way. A second listener therefore overwrites the first. The nullptr reset in a destructor also wipes out whatever callback is current, even one that belongs to another object. The tree and grid models are moving to a ChangeSignal that any number of subscribers can join. The editor also gains project-change and command-state signals of the same kind.

For this view, I keep a ChangeSignal<>::Subscription member, m_treeSubscription, and fill it from changes().subscribe(...). The destructor can then be defaulted. The subscription is declared after m_editor, so it is destroyed first. That ordering probably ends the subscription before any reference goes stale, but I should check how Subscription behaves on destruction. ParameterGridWidget needs the same treatment for the grid. A test should attach two subscribers to one model, check that both are notified, destroy one, and check that the other still receives notifications.